The notification unit tests have grown to overlap with the settings dialog and service tests. One waits on a server that holds its reply while a timer keeps ticking, just to prove that Cancel ends a send promptly. Another loads the mail module beside the test program and checks the message shown when the module cannot be found. That cancel behaviour is already exercised through the dialog, and module loading belongs with the real service process. I want these two tests dropped from the notification tests so that file stays a fast, focused check of message composition and history lines, without losing meaningful coverage.

Today the Notify fixture has two tests that sit apart from the rest. CancelFinishesAtOnceWhileTheServerHoldsItsReplyAndTheLoopRunsOn starts an SmtpSink that holds its reply to MAIL. A QTimer ticks every 10 ms and calls m_notifier.Cancel() once the sink reports Held(). The test then expects the send to fail in under 1000 ms after cancelling, at least three ticks, and a failed history line saying "Sending to 127.0.0.1 port … was cancelled". TheServiceLoadsTheMailModuleToSendAndSaysWhyWithoutIt builds a PluginNotifier from the module next to the test binary and sends through it. It also builds one pointed at a path under m_dir and expects the failed line "The mail module sentrel-mail.so is in none of" followed by that path. Both rely on timing or on the build layout, while the remaining tests only check composition and NotificationText.

The cancel case overlaps with CancelClosesTheDialogAtOnceWhileTheServerHoldsItsReply in the settings tests, which drives the same held-reply situation through the user-facing path. Keeping both doubles the slow, timing-sensitive work. For module loading, the service tests are gaining a way to read the child's /proc maps. Presumably that is where loading the mail module should be checked, in the process that really does it, rather than through a separately constructed PluginNotifier here. I'd rather remove these two tests than trim them. A cut-down cancel test would still need the ticker and the elapsed-time bound, which is exactly the cost I want out of this file.

With both tests gone, the includes for service/PluginNotifier.h, QElapsedTimer and QTimer have no users here. I should confirm that nothing else in the file, such as the Sent helper, still needs QTimer before I drop the include. QSignalSpy and QTimeZone stay. Two of the settings email tests are being folded into one test at the same time, which fits the same aim of fewer, broader tests.

One thing still needs a look. The exact wording of the missing-module failure line would no longer be checked by any test I know of. I should see whether the service tests, or another test, assert that text. If none does, that message could change without notice. The remaining Notify tests should pass unchanged, and the suite as a whole should still pin down that cancelling during a held reply ends promptly.